The simulation step spends too much time walking the item table. After the unit pass, the fleet update walks the whole table twice more: once to find and reset the fleets, once to add up their units. Each record is large, so each extra walk is expensive. The unit pass also stalls on the records of the neighbours its units last collided with. I want the step to be faster with bit-for-bit the same results as today. The fleet bookkeeping should also belong to each world, not to shared static storage.

Today sys_loop runs units_move_plan, then a first pass that runs unit_loop and applies motion. Then come collide_loop, fleets_loop, units_face_plan, and a second pass that runs unit_rotate, planet_loop and _sys_physics. fleets_loop keeps its fleet list in a function-level static array, which every world shares. It scans the table for fleets and resets their box and position, scans it again to fold each unit into its fleet, then finishes the means and spreads. Those two scans only add up unit positions in slot order. The second pass already visits the units in that same order.

My plan is to record the fleet slots during the first pass, which already touches every item. Then I fold each unit into its fleet inside the second pass, just before unit_rotate. This relies on that pass changing nothing the sums read. Physics items break that, because their impulses move items during the pass. So I track whether any physics item was seen in the first pass. If one was, I keep the whole fleets_loop; if not, I use the split path. For that I cut fleets_loop into reset, gather and finish, and fleets_loop itself is rebuilt from the same pieces, so the two paths cannot drift apart. The fleet list moves into per-world scratch. units_face_plan also needs dt now.

Several edge cases matter. Units may free their fleet during the first pass, so the reset has to re-check in_use and has_fleet and compact the list, returning how many fleets are kept. The gather already skips fleets that are missing. I still need to check whether planet_loop can launch a fleet in the second pass whose units sit at later slots. Such a fleet would not be in the list or reset, yet its units would be gathered, unlike the old ordering, and whether that happens needs a look. For the first pass I prefetch the collide_target record of the slot six ahead, guarded so the slot and the target stay inside the table. A prefetch is only a hint, so a stale target does no harm.

A test should step copies of a world through the old and the new step and compare all item state bit for bit. It should cover a world with physics items and one without, a fleet freed by its own units mid-step, fleets whose units are scattered across slots, a unit that is itself a fleet, and a world with no fleets at all.